The code around the showdown sweeps has drifted. The comment that explains which opponent hands the sweeps merge (only those carrying reach, in list order, since a hand without reach adds exact zeros) sits above the raw entry layout, not above the structure that actually holds those hands. The note about the two sentinel ends is split off on its own. `Accumulator` also still carries a helper for adding a sorted-list entry with its reach, which nothing seems to need now. The wanted outcome is comments that sit on what they describe and no leftover helpers, with sweep results unchanged.

`LiveEntry` is just `StrengthEntry`'s layout without default values, so the live buffers are not cleared on every sweep. The paragraph above it, though, opens by describing the opponent hands that carry reach and their reach beside them, which is what `LiveHands` holds. Then a second paragraph about the layout follows it. `LiveHands` itself only gets the sentence about entries 1 to n between a key-0 front and a key-0xFFFFFFFF back. Someone reading `LiveHands` misses why only live hands are stored, and why that gives bit-for-bit identical sums. I'll give `LiveEntry` a short comment of its own about its layout. The reach explanation and the sentinel note go together into one comment on `LiveHands`.

`Accumulator::add_entry` looks up reach per entry and adds exact zeros for hands without reach. That was the old way of sweeping every opponent entry. Since the sweeps now merge only the live hands, which already carry their reach beside them, it probably has no callers left. I'll remove it and let the build confirm that. If a caller turns up, I'll move it to the live-hand path rather than keep the helper. The pocket and low/high `add` overloads and the `disjoint` overloads stay as they are.

In the same tidy-up, the thread pool's worker loop and `try_take` both repeat the move-front, pop, and store-`queued_` sequence. I'm folding that into one private helper that expects the mutex to be held and the queue to be non-empty. Nothing here should change behaviour. The existing sweep and thread pool tests should pass untouched, and the sweep results should stay exactly the same.